Long database and external-program operations each manage their own busy window, blocking run and error message, and they differ in when the busy window closes relative to messages. The catalog list fill in particular opens the busy window, runs the query, and closes it on each exit path separately. Every such operation should show busy state, allow cancelling, and report errors and notices the same way, without each path repeating the bookkeeping.

Today FillCatalogList sets startTime, calls s.ui.OpenBusyWindow, and runs ExecuteAndFetchAll inside s.ui.RunBlocking with s.db.Cancel as the cancel action. If the list was not executed it closes the busy window and shows s.db.LastError. Otherwise it fills the grid, calls FinishQuery, reselects the last drilled row when asked and closes the window. Every other long-running path repeats this pattern, and the order of CloseBusyWindow and ShowMessage differs from one to the next. The result-set path, for instance, closes the window before the limit message on one branch and after the fill on the other. I want the session's job runner to own all of that: s.jobs.Run with work, apply and cancel, and s.jobs.Tell for messages, so the busy window and message timing are handled in one place.

Here I split the code. The query and fetch go in the work step, which captures s.db by reference as db, so only the database layer is touched there. The grid fill, texts, FinishQuery and reselect go into ShowCatalogList inside the anonymous namespace, which runs as apply. The failure path becomes an early s.jobs.Tell of LastError. Cancel stays s.db.Cancel. The table drill, update, result-set, DB2 command and external-program round trips move to the same form, and the round trip's local Busy enum becomes the shared BusyWindow option. A test should check that a failed catalog query reports LastError and leaves the grid alone, and that a successful one fills rows, sets endTime from executedAt and reselects the drilled row when asked.